countoff has two gaps. Names can only be single words, because it splits input on any white space, so a roster file with names like "Ana Maria" cannot be used. And after every removal it prints the whole remaining circle, so a large roster floods the terminal, and a large count makes the game too slow. I want `countoff --linhas` to read n on its own line and then one name per line, and `countoff --resumo` to print only the removals and the next counters. Both options should work together, so that a name can be drawn from a real list of people.

Today `read_count` and `read_roster` both read with `std::cin >> word`, so a name is a single word. `play` keeps a `before` pointer and a soldier count of its own. For each removal it walks `n % soldiers` steps with `pass`, removes the soldier after `before` with `removerapos`, and then always prints `remaining_title` and the whole list through `ExibirInfo`. There is one option, `--desenho`, stored as a plain value of 1.

There are two causes. Word extraction cannot keep the spaces inside a name. The per-removal listing makes the output quadratic in the roster size. Even without that listing, the walk costs up to one lap of the circle for every removal. The benchmark runs `--resumo` on a million names with counts up to two billion, and it has to stay within 2.5 times its floor. Skipping the printing alone will not get there, so the counting itself needs to get faster.

For input I'll pass a `Reader` function pointer, either `next_word` or `next_line`, into both `read_count` and `read_roster`. That keeps one parsing path, and the whole-piece check in `read_count` still applies. In line mode n must fill its line, so "5 Ana" is rejected as an invalid n, which is what I want. `next_line` skips lines that are blank and trims " \t\n\v\f\r" at both ends, which also strips the carriage return from CRLF files. It keeps the spaces inside the name. With this, `read_roster` no longer needs to count soldiers or hand back the last node.

I'll move the counting into a `Counting` object in a new counting.h. It will have `standing()` and `remove_reached()`, and `remove_reached()` returns a reference to the removed node. Inside it I need something faster than walking the list, probably an indexed structure over the circle's order. That structure has to keep the removed node alive at least until the next call, with its `next` pointing at the next counter, because both the drawing and the "next counter" line read `removed.next`. The first counter becomes `roster.begin()`, since `before` is gone. The constant `counting` becomes `counting_mark` so it does not clash with the new variable. The options become bit flags, `summary`, `one_name_a_line` and `drawings`, and the usage line becomes "[OPCAO]...". The help text needs entries for both new options and an example.

Some edge cases keep their old behaviour. When n is missing, nothing is read, the roster stays empty, and `ListUnderflowException` is still thrown. A roster of one goes straight to the survivor. The loop still breaks before printing a next counter once a single soldier remains. `show_remaining` returns early in summary mode, so every removal and next-counter line is still printed. That matches what the baseline's `--resumo` mode prints, and the benchmark compares line counts between the two and checks countoff's winner against the recurrence. The benchmark's `run` now takes the option before the input, and the baseline accepts `--resumo`. Any other callers probably still need a look.

Tests should check the winner against J(1) = 0, J(i) = (J(i-1) + n + 1) mod i for n = 0, for n larger than the roster, and for n near two billion. They should check that `--linhas` keeps inner spaces, skips blank lines and trims the ends, including `\r`. They should check that `--resumo` leaves out the remaining-circle block but keeps the removal lines and next-counter lines. The options should also be tried together with `--desenho`. Finally, the million-name benchmark should stay under its ratio limit and its 160 MiB memory limit.